Compiling with stricter warnings enabled produces floating-point equality warnings in the plugin's silence checks and a dangling-else warning in the glide test. We want a warning-free build so real problems stand out, without changing how silence or the dry/wet state is detected.

The processor compares floats with == and != in several places. trailingSilence counts trailing samples that are exactly 0.0f, holdsOnlySilence requires processedShare.getCurrentValue() to equal exactly 1.0f, and BiquadForms::isSilent checks filter states against 0.0f. These comparisons are meant to be exact. Silence means true zeros, and a settled smoother lands exactly on its target, so an epsilon would change behaviour and could treat tiny tails or a nearly finished fade as silent. I'd rather keep bit-exact semantics and state the intent with juce::exactlyEqual, which compiles cleanly under a float-equality warning. Every other float == or != in the project probably needs the same check.

In the glide test, ASSERT_EQ sits alone under an if. The gtest macro probably expands to its own if/else, which triggers the dangling-else warning, so wrapping it in braces fixes that. The existing tests should pass unchanged, since no observable result should move.